The ticket tests check that the sample ticket's bar code area gets ink, but nothing confirms that the drawn bar code can actually be read. A bar code with a wrong bar width, a missing start or stop character, or cramped quiet zones still passes. I want a test showing that a real scanner decodes the sample's bar code as Codabar, and that the test skips cleanly where no scanner tool is installed.

Today the bar code checks only count non-white pixels in a region of the rendered ticket, so they prove that something is drawn, not that it decodes. Writing my own Codabar decoder inside the test would only repeat the assumptions of the drawing code. An independent reader is the honest check, so I'll use zbarimg from zbar-tools. I find it with QStandardPaths::findExecutable and call QSKIP when it is missing. That way the suite stays green on machines without it, the same way the pronunciation helper depends on open_jtalk being present.

I render barcode.4SP with KR4_DrawSeiriken into a white 1398×756 RGB32 image, which is about 0.4 pixel per twip. That scale keeps the narrow bars a few pixels wide, and the quiet zones come out exactly as drawn with no extra margin added. I save the image as a PNG in a QTemporaryDir, run zbarimg --quiet on it through QProcess, and wait for it to finish. The test then requires exit code 0 and output that starts with "Codabar:". The failure message prints whatever zbarimg wrote to standard output. I don't pin the decoded digits, because the symbology and a successful read are the point here.